Several emulator functions can only be reached through Alt key shortcuts, and nothing in the menus reveals them: the system information screen (Alt+F2), the green/colour monitor switch (Alt+F4), and the Z80 clock step down and up (Alt+F9, Alt+F10). Users who never read the docs never find them. These should appear under View, labelled in both English and Japanese with their shortcuts, checked or greyed out to match the current state. The Help menu should also offer a "Getting started" page and a "Keyboard map" page ahead of About.

Today the View popup ends with Full Screen, and Help holds only About. The four Alt-key actions run through the command layer's key handling but have no menu command ids. I'll give them their own ids, plus two for the help pages, and place them after the existing kDebugger. The View items go below Full Screen behind a separator. Each label ends with a tab and the Alt shortcut, so the shortcut shows in the menu. In menu_refresh, Information is checked while disp.overlay_shown is nonzero and Monitor is checked while displaymode is nonzero. Clock Down is greyed at 1000 or below, and Clock Up is greyed once nowZ80Clock reaches z80MaxClock, so the menu can't push past the limits.

The new commands should behave exactly like their Alt keys rather than each holding its own copy. Toggling the monitor posts kColor, as the key does. The clock commands step by 1000 and must also reach the CPU, where z80_get_clock reads it back, not just the context field. The help pages act like About: bracketed dialogs with their own DialogKind values, which the dialog layer still needs.

In the menu-model test file, the label table needs all six ids with their exact English and Japanese strings. The expected first item under Help becomes kGettingStarted, because it now comes before About. Elsewhere, I'd test that each View item acts like its Alt key: the overlay turns on and back off, the monitor toggle posts kColor, and clock up then two downs from 4000 end at 3000. I'd also test that the help commands open their dialogs.